The planner's screenshot test only exercises a single IPv4 root. That leaves the documentation images without an example of a dual-stack plan. They also have no printed-report output to show. I'd like the screenshot run to build a dual-stack campus, where every segment gets an IPv4 block and an IPv6 /64, and to include a small point-to-point link. It should also produce a printed PDF of the plan next to the main-window image, so users can see what a dual-stack report looks like.

Today the Screenshot test opens the planner, creates a plan from the single root 10.40.0.0/20, allocates six segments and saves planner_main.png into the screenshot directory. The printed report used to emit one "Root block:" line from doc.root() and walk the tree from that single root. So printing a dual-stack plan would have dropped the IPv6 side. That is why the report now iterates doc.roots(), switching to "Root blocks:" when there is more than one, and pushes the roots in reverse so they come out in order. With that in place, the screenshot run can show the dual-stack case. I'll pass "10.40.0.0/20, 2001:db8:40::/48" to newPlan and add a "core link, 2" segment, so a tiny allocation sits beside the large ones.

For the PDF, I'd rather not pop up a real print dialog in a test. Instead, I'll install a callback through reports->output().setPrintDialog. It configures the QPrinter for PdfFormat, writes to planner_print.pdf in the same directory and returns 1 so the print goes ahead. Then I call main->Print_Click(), going through the same path a user takes. This stays inside the branch that only runs when a screenshot directory is set. The report content itself is pinned in the form-level test: line 2 names both roots, and some line starts with the IPv6 root.